The caption "Сообщение" used on informational prompts is defined separately in several places. The receipt window has its own copy, and so do the advance-report, payment and cash-order code. Because of that, the same user-facing caption is duplicated and could drift out of step: a wording fix in one place would leave other dialogs showing the old text. The caption should have one shared definition used by every window and service that shows these messages. The text users see must stay exactly the same, and each file's other messages must keep their current wording.

The receipt window currently defines two QString constants in its anonymous namespace. One is kMessage, holding "Сообщение", and it is passed as the caption to m_ctx.prompt.inform in several places: the recost result in buildCommands, the "no payments" notice, the "В буффер" placeholder and notYet. The other is kNotPrinted, which notYet formats with the command caption. The money-side files for advance reports, payments and cash orders each carry an identical kMessage. Nothing enforces that they stay equal, which is the underlying problem.

I will take the caption from the platform prompt header as platform::kMessageCaption and drop the local kMessage everywhere. That header is where the prompt interface lives, so it is the natural owner of a caption that only prompts use. It also keeps store- or app-level code from owning a UI string. An alternative would be to leave local copies and rely on review to keep them equal. That is exactly what already failed to scale. Another option would be a default caption argument on inform. That would change the prompt interface and every implementation of it, which is more than this needs.

While I am in the receipt file, I will rename kNotPrinted to kReceiptNotPrinted. Another file probably has a similarly named "not printed" constant. Giving this one a receipt-specific name keeps it distinct if translation units are ever combined or searched, and its text stays unchanged. I need to add the platform/Prompt.h include to each touched file. In the cash orders file, refuseSum calls warn rather than inform, and it must switch to the shared caption too. Any other file in the project still defining its own kMessage still needs a look, and so does any other use of the caption in the files I touch. A partial sweep leaves the duplication in place.

No behaviour should change, so a test should pin down the visible text. A fake prompt can record its calls. Triggering, say, the receipt "В буффер" command, a missing payment document, or a zero-sum cash order should record the caption "Сообщение" and the unchanged body text. The notYet path should still show the formatted "Печать «…»" message.